The publish wizard's captions and messages are fixed English strings, so the wizard can't be shown in another language. Its wording should come from the current language. Text boxes holding generated code or the user's page must never be run through translation, because that would corrupt data.

Today the wizard takes its wording from fixed message constants. The Next button gets MsgNext when it is built in buildWindow, and MsgNext or MsgFinished again in showPage. The warnings, yes/no prompts and the "N/A" same-path text are set the same way. I am switching these to lookups by message id: Message(Msg::Next) for QStrings, and MessageText(Msg::SamePathWithPage) where copyResources compares against std::string folder values. That same-path string has to be the translated one everywhere, both in fillPathPage's request and in the comparison and the CopyResources argument. Otherwise a translated "N/A" would stop matching and the check for a missing page would break.

A translation pass probably walks the widget tree and replaces captions. That means some widgets must be marked off. The read-only code boxes made by CodeBox hold generated code, so they get kHoldsDataProperty, and so does edtPage_ in the place-menu page, which holds the user's page. lblCaret_ gets kKeepTextProperty, since its caret position text is built at run time. The memos and list widgets in ControlRegistry need the same data marking. I mark properties rather than keep a list of names, because CodeBox builds several boxes and a property travels with the widget itself. Tests should compare against Message(...) instead of the old constants. They should also check that the marked boxes keep their text after a language switch.